The sound loader walks sound ids with the literal 62 in three loops, and the sound table's size repeats the same 62 on its own. If the number of sounds changes, these can drift apart, so clips get skipped or the loader runs past the table. The loader should follow the table's real size.

LoadSoundTable makes three passes over ids 1 through 62: one to fill in clip paths (skipping EverSeenLevel2, which is handled apart), one to call MeasureSound, and one to preload every entry whose path is not empty. SoundState::Sounds is declared as a Table with 62 entries starting at index 1. Nothing ties these numbers together, so editing one leaves the others wrong without warning. I'll add one named constant next to SoundState, give it the type int16_t, and use it for both the table's size and the loops' upper bound. I won't write a separate count for each loop, because that is the same duplication I'm trying to get rid of.

The bound stays inclusive, and the table's base stays at 1, so the ids and the behaviour don't change. Other places that loop over sound ids, or that check them against 62, probably also need a look. A test should check that every id from 1 to the last one is measured and, when it has a path, preloaded.